A preferences choice the file cannot hold is lost or goes unreported. If saving fails, full screen falls back to what the file says, and the sound setting's failure only reaches stderr. Such messages can also pop up over a game in play while its targets keep flying. Changing the window size ends the program, and if it cannot start again the player is left with nothing. A size larger than the screen can be picked. When another program destroys one of our windows, nothing closes it properly. Choices should hold for the run, problems should be told once over the menu, and the program should keep running.

Today every preference goes straight to and from the file. `setSoundOn` reads the file, changes `sound`, writes it back and prints any error to stderr. `setGameFullScreen` does the same but drops the error entirely. `gameFullScreen` reads the file every time it is asked. So when the write fails, a full-screen choice silently reverts on the next read. `replayNotKept` posts a box with `QTimer::singleShot(0, &menu(), …)`, which shows it whether or not the menu is on screen, possibly over a running game. `setWindowSize` writes the size, records `restartSize_`, and calls `end()`. The restart itself happens afterwards in main through `execv("/proc/self/exe")`, and if that fails there is only a `perror` and the process is gone.

I'll hold a `preferences_` copy in Program, read once in the constructor, and route every change through a single `keepPreferences` that takes a mutation. It applies the mutation to the in-memory copy, then re-reads the file and applies the same mutation before writing. That way a second copy of the game that saved other choices isn't overwritten with stale values. Only the first failed write is reported, through `preferencesProblemTold_`. `gameFullScreen` then answers from memory, so the choice holds for the run even when it can't be saved.

Messages need one gate. `tellOverTheMenu` appends news to `untold_` and shows the collected text only when `menu_` exists, is visible and enabled, and no message box is already open. Otherwise the text waits. The waiting text has to be picked up when the menu comes back. Since whoever calls `frmMain()` is about to show or enable it, that accessor schedules a zero-delay retry when something is pending. For the same reason `start()` should go through `frmMain()` and not `menu()`. `replayNotKept` uses the same path, and its stderr print goes away.

For window size I'll clamp the factor to `windowsize::largestFittingHere()` first. Then I call an injected `startAgainAt` that execs in place and returns only on failure, with a reason. When it returns I show a box saying the run continues at the current size. This replaces `restartSize_` and `end()`, so a failed exec no longer kills the program. Left unset, the size simply never changes, which keeps tests free of exec. main has to build the environment itself and use `execve`, and it should no longer rewrite the size preference there. Whether the new start keeps the size in the file still needs a check on that side.

Externally destroyed windows need a watcher. The `DestroyedWindows` object I construct with a callback presumably comes from `X11Windows.h`. `windowDestroyed` matches the window id against the visible top-level widgets by `internalWinId`. A destroyed box is simply closed. For a Form, I first close the boxes whose transient parent is that form, then unload the form. The unload has to wait while `messageBox.isOpen()`, because the handler that opened the box is still on the stack and needs its window. So `closeDestroyed` retries every 50 ms through a `QPointer`, and returns early if the form has already gone or been unloaded.

The test should write a preferences file the program cannot save; a 70 KiB run of semicolons is too large to keep whole. It then starts a game, toggles full screen (F11) and sound (M), and expects no box while the game plays. After the game unloads and the menu's sound button is clicked, exactly one box should appear, naming the preferences file. `gameFullScreen()` should still be true and the file's bytes should be unchanged.